The till's menus still grey out most of the Inventory search items, the Reports items, the activity log items under Activity, and "Exit and print log". Their commands exist, but the till never connects them, so a clerk cannot find stock, run a sales or item report, view, print or purge the log, or print the day's log on the way out.

These commands should be live whenever the till is running, each connected under its own menu popup. The menu wiring tests should confirm that every one of them is built and enabled, and that none of them turns up under another popup.

The menu wiring test keeps a table, connectFunctions, that pairs each connect function with the popup it belongs to. The inventory, customer, account, payment, transaction and activity functions are already there. A separate test calls connectTillCommands and compares the commands that get registered against a fixed expected set. That set holds Exit, IndentListings, the inventory edits, the customer commands, the payments and the basket commands, and nothing from inventory search, reports or the log. Those items are greyed today simply because nothing registers them.

I'm adding a small number of connect functions. connectInventorySearchCommands covers the five Find items of Inventory. connectReportCommands covers the sales reports, the item summaries and items by category. connectActivityLogCommands covers the previous activity summary, the log viewers and printouts, and log file capacity. Purging the log files belongs with the rest of the log code in activity_log_commands, but its menu item sits under Reports. If I folded it into connectActivityLogCommands, the popup check would catch an Activity function registering a Reports command. So I'm giving it its own connectLogPurgeCommand and listing it under Popup::Reports. That follows the pattern Payments already uses, where two functions from different subsystems serve one popup. Inventory and Activity now get a second function each as well.

ExitPrintLog is a File item, so connectFileCommands registers it directly. It calls printTodaysLog and then closes the window, the same way Exit does. No new table entry is needed for it, but it does join the expected set. The main window test has to move ExitPrintLog from its list of commands that stay greyed into its list of commands that are built.

connectTillCommands must call the new functions in menu order. The inventory search call goes right after connectInventoryCommands. The report and purge calls go after the account payments. The activity log call goes before connectActivityCommands. I'm also filling in the inventory.findByDescription hook with findItemByDescription, so that text typed at the Amend and Delete prompts reaches the description search. The comment that maps each popup to its file needs updating too. Reports moves off the "no commands built yet" line, and the note about the Print and List items should now say that the "other" List items are still to come, because Find in SKUs is now wired.

In this test file, I'm adding the three new headers and four table entries, each with its popup. Each entry calls its function with the state and messages from WiredTill, so the existing per-popup check covers the new functions with no further code. The expected set grows by ExitPrintLog, PurgeLogFiles, the activity and log commands, the five inventory finds, and the nine report commands. I'm placing them roughly in menu order so the set is easy to check by eye against the menus.

Two things should be pinned down. The first is that each new connect function registers only commands of its own popup, so the purge command must register only PurgeLogFiles and nothing under Activity. The second is that after connectTillCommands, the set of registered and enabled commands is exactly the expected set, neither more nor less. That way a command that drops out of the wiring, or one that quietly gets registered twice from two places, fails loudly. I still need to check that the new headers actually declare these function signatures with the state and messages parameters I'm passing.